The button-drawing test builds a DRAWITEMSTRUCT by hand and sends WM_DRAWITEM itself. Other owner-draw tests need the same "draw this control in this state into a memory canvas" step. That step should be shared test support, so each fixture doesn't repeat the message plumbing.

Today the fixture's Draw method fills the canvas white and zero-initialises a DRAWITEMSTRUCT. It sets ODT_BUTTON, kButtonId as CtlID, ODA_DRAWENTIRE, the given state, the button's HWND, the canvas DC and a fixed rect from 2,2 to 10,10. It then sends WM_DRAWITEM to the parent with kButtonId as wParam. Then it checks that pixel (1,1) stays white and returns pixel (5,5). None of the struct-building is specific to this test, so I'm moving it next to CMemoryCanvas as a free function. It takes the parent, the control, the state, the canvas and the rect.

The shared version can't rely on this fixture's kButtonId. It reads the ID from control.GetDlgCtrlID() and uses that for both CtlID and wParam. That only matches the old behaviour if the button was created with kButtonId, which probably holds but is worth a glance. CtlType stays ODT_BUTTON, so the helper assumes button-style controls for now. The header needs the declaration and a short comment. The existing assertions should pass unchanged: untouched border white, colour inside the rect state-dependent.